When a spreadsheet recipient list has a cell whose value contains a "$" (for example "NT$1,200"), the list line is built with that value wrapped in "$" marks. When the line is read back, the value splits into the wrong substitution values, so a recipient could get a wrong amount or stray marks. Such rows should be refused with a clear message. The message should name the file, the row, the spreadsheet column letter and the value, and tell the user to remove the "$" or use the full-width "＄".

SheetRowListLine turns a row into the line a text list would hold. It takes the phone number first, then writes each later cell as its trimmed value between two "$" characters. An empty cell becomes a single space so later values keep their positions. Nothing is escaped, so a value that already contains "$" changes where the boundaries fall when the line is parsed back. The parser format has no escape I can rely on, and adding one would change how existing text lists are read. So I reject the value instead of trying to encode it. The check goes inside the per-cell loop, before the value is appended. It sets *problem and returns false, like the other failures such as the row 4 case.

To help the user find the cell, I report the column as the letters a spreadsheet shows. That needs a small helper that turns a zero-based cell index into bijective base-26, so 0 is A, 25 is Z and 26 is AA. The tests should cover a "$" in column C. They should also cover a 28-cell row with the "$" in the last cell, which must be reported as AB, to pin down the multi-letter case.